The fetch budget for device descriptions does not protect its reserve well. Devices never fetched before can spend the reserve. A fetch cut off by the budget before any answer arrives leaves the device free to be tried again at once. A fetch cut at the budget's edge that did get an answer is thrown away. Tiny leftovers of budget still start fetches that cannot succeed. Pressing Search clears holds but not the spent budget. I want the reserve kept for devices that answered promptly, these cases handled sensibly, and Search to give the full budget back.

Right now FetchDescription runs the whole budgeted fetch inline. It asks m_fetch_budget.Left with record.slow_fetch, calls GetAnnouncedUrl with whatever is left, records the time spent, and marks the record slow and holds its host and sender when the fetch ran out of time or took at least kSlowFetchMs. Because slow_fetch starts false, a device seen for the first time counts as not slow and may draw on the reserve. Any cutShort result is logged as skipped and thrown away, even when part of an answer came. A cut with no answer neither holds the device nor marks it slow, so the next alive message can burn more budget on it.

I'll flip the meaning of the flag to prompt_fetch, which also starts false. Only a device whose last completed fetch came back promptly earns the reserve, and unknown devices share the rest with slow ones. In FetchBudget::Left, usable becomes the full budget only when promptBefore is set. Left also returns zero when the remainder would be too small for a real try, rather than handing out a sliver. I considered keeping slow_fetch and just inverting its default. The inverted name reads better, though, because the reserve is a privilege a device earns, not something it loses.

I'll move the fetch into FetchWithinBudget and the bookkeeping into NoteFetchTime, so FetchDescription only checks skipped. The rules in NoteFetchTime are these. outOfTime, a long fetch, or a cut with an empty response all hold the device and clear prompt_fetch. A fetch that was not cut sets prompt_fetch. A cut fetch that did get a response leaves the flag alone, since it says nothing clear about promptness. FetchWithinBudget marks a result skipped when nothing is left or when the cut came before any answer. A cut with a response now goes on to fill in the description. Splitting the code this way probably lets other fetches reuse the same budget path, but that still needs a look.

The socket side has to agree on what "cut" means. In the bound logic a wait now counts as cut only when the deadline is more than kCutSlackMs short of the socket's own bound. If the deadline is only slightly short, the device would have used up its own bound anyway, so the result should not count as a cut. The receive loop also logs when a response is cut at the edge of the budget. OnSearch additionally calls m_fetch_budget.Forget, and the header declares the two new members and includes the get_url header for FetchResult.

The budget test should pin down several things. A prompt caller sees the full 10000 ms and a non-prompt caller sees 8000 ms. Many short fetches add up. A 200 ms remainder yields zero while 2200 ms is still handed out. Slots age out of the one-minute window. Forget restores the full budget right after it has been used up. A test for the slack in the cut bound would also help, if it can be driven without a real socket.